Whether a lotto attack gets recorded depends on a private rank bound kept inside the recording code. That bound duplicates the rule for which ranks form the strongest piece class. If the class definition changes, the recorder can quietly drift from the rest of the engine. Recording should follow the engine's own piece-class rule, with no second copy.

Today `RecordLottoAttack` accepts an attacker only if its rank lies between `rkMarshal` and a local constant, `StrongestLottoClass`, which is 4. The comment says lotto attackers are of ranks 1..4. That is exactly what the search passes describe as piece class 1, the four strongest ranks. The search-pass `PieceClass` now forwards to the engine-wide `::PieceClass`, so a single definition exists. I can ask it whether the attacker is class 1 instead of keeping a parallel range. That means including the piece-values header and dropping the now-unused constant.

The main thing to confirm is that `::PieceClass` returns class 1 for ranks 1 through 4 and for nothing else. The old search-pass table returned 0 for ranks outside 1..10. I still need to check that the real one does the same for 0, for sentinel ranks such as `rkUnknownUnmoved`, and for any value above 10. Otherwise the recorder could start admitting junk ranks.

A test should record lotto attacks for ranks 1–4 and reject ranks 5–10 and 0. The other guards should keep working as before: the disabled option, the recording condition, the off-board squares, and a target that is not unknown and unmoved.